Revealing the browse selection in the file manager follows two different rules. The menu command and the store each decide what path to show. A folded "smaller items" entry has a synthetic id that is not a real path, so the store can hand that id on as if it were a folder. The joined root of several volumes (an empty id) shows the home folder from the menu. Revealing should follow one rule everywhere: a folded entry shows the folder that holds it, the joined root shows nothing, and no selection shows home.

Today `MenuCommands::revealBrowseSelection` does the work itself. It checks `context_.desktop.revealer` and passes it the result of the app-level `revealedPath(selection, homeDirectory())`. That helper maps no selection and the empty id to home, and maps an id whose last part begins with a zero-width-space fold marker to its parent folder. Separately, `OstrelStore::revealBrowseSelection` passes the raw selection, or `layout.home`, straight to `ports_->reveal`. So the store reveals the synthetic fold id as a path and reveals "" as a path. The two rules have already diverged. I want the rule to live once, in the store, as a pure `revealedPath(id)` that returns an optional: nothing for "", the holding folder for a folded entry (so "/\u200Bsmaller" gives "/"), and the id unchanged otherwise. That includes ids with a newline or bytes that are not valid UTF-8. A store method that reveals any item id lets other callers reuse it. `revealBrowseSelection` keeps the home fallback only for a missing selection. The menu then just calls the store, and the app header, `DesktopServices` and `Paths` includes go away.

The store's reveal port probably reaches the desktop revealer. The menu test should therefore trigger the action for a real path, no selection, "" and a folded id, and expect only the path, home and the holding folder, in that order. The table of ids belongs with the store tests, not the window test. That includes a fold marker followed by other text. There should also be a store test showing that "" reveals nothing.